Controller driving is being changed so that the left stick steers and the triggers drive in proportion, rather than being treated like arrow keys. The whole-race tests through the headless simulator only cover the scripted driver, so nothing shows that a full lap can actually be driven by a controller without going off track. I want a whole-race test that has the simulated player drive race one with a virtual controller's stick and triggers. It should finish a lap with no resets, so that any regression in analogue handling shows up in a real race.

Right now runRace takes only a race number. It launches korvask-sim with that race and seed 7, and reads one result line per car. Car 0 must have finished with 4 laps, and every other car must have at least 3. With that, only the scripted driver's keyboard-style input gets exercised end to end. The controller tests check the analogue values for the stick and triggers in isolation, but they can't tell me whether the stick, triggers, dead zone and steering together keep the car on the road for a lap.

I'll give runRace an optional padLaps, defaulting to 0 so the two existing tests stay as they are. When padLaps is positive, the command gains the simulator's controller-driving and lap-count options, currently "--pad --laps N". I still need to confirm korvask-sim accepts these flags and prints a resets field on each car's result line. The "2>&1" redirection moves to the end, after any extra arguments, so it still applies to the whole command.

In pad mode, car 0 must be finished, its lap count must equal padLaps rather than 4, and its resets must be 0, since a clean lap is the point. For opponents I'm skipping the lap check in pad mode, because a single lap is too short to expect three laps from them. The branch stays as an empty else-if with a comment, so the reason is recorded. The new test, ControllerDrivesACleanLapOfRaceOne, runs race one for one lap. The header comment gets a line about the virtual-controller lap.